Adding a custody entry to many evidence items at once is slow, because every item is locked, read and updated on its own round trip to the database. The bulk custody entry should take its locks, read item states and set flags in batches, so large selections finish quickly on both SQLite and PostgreSQL.

Today the writer handles each item with lockItem, which takes one record lock and returns the key. writeEntry then writes the entry and flags inside the caller's transaction, and writeLockedItems runs that per item. Every item costs its own lock call, its own read of archive and preventArchive state, and its own flag update, so the database round trips add up. The Writer in the other file can now run keyed statements, ItemStates and SetFlags, over many keys with one IN list. The lock layer gains all-or-none batch locking by keys. So I split the per-item work: keyOfItem reads a key without locking, and the locks are taken in batches. An ItemState struct carries archived, preventArchive and whether a newer entry already exists, all read under the lock.

bindEntry binds the values shared by a batch once; the Writer's bindFrom supports this. A new writeEntry overload takes that state. With flagsLater, it defers the flag update by putting the key into flagsLater[archive], so one SetFlags run per archive value covers the batch. The old per-item writeEntry stays for the single-item path. The case to watch is an item with a newer entry, where the flags probably must not change. Tests should pin that down, along with identical flags and entries between the batched and single paths, and a refused lock in a batch taking none of that batch.